The loopback test helpers cannot express two things that new server tests need. First, a test client cannot shrink its socket receive buffer, so a test cannot make a client read slowly enough to keep a large file response backed up for longer than the server's Timeout. Second, a test can count every open descriptor of the process but cannot tell which ones point into a given directory. That matters because it is how a test shows that a spooled request body sits in an unnamed temporary file and is released with its connection. Both are wanted in the test support code.

Today LoopbackClient's constructor takes only a port. It creates the socket and connects straight away, so the kernel picks the receive buffer and therefore the window the client advertises. For a test that reads slowly, a large default buffer lets the server push a lot of data before it stalls. I am adding an optional receive_buffer argument, defaulting to 0, which means unchanged behaviour for existing callers. When it is nonzero, the constructor sets SO_RCVBUF before connect. It has to come before connect because the window scaling offered in the handshake follows the buffer size at that point. If setsockopt fails, the constructor closes the descriptor and throws, the same way the connect failure path does.

OpenDescriptorCount just counts the entries of /proc/self/fd, including "." and "..". I am pulling that loop into a private CountDescriptors that takes a predicate on the entry name. OpenDescriptorCount then passes one that accepts everything, so its count stays the same. DescriptorsOpenOn passes a predicate that readlinks /proc/self/fd/<name> and checks whether the target starts with the prefix. The "." and ".." entries fail the readlink and so are not counted, which is what we want. readlink does not terminate its output, so I build the string_view from the returned length. The 4096-byte buffer truncates any longer path, but that is harmless for a prefix check on short temporary directories. An unnamed temporary file shows up as "<dir>/#<n> (deleted)", so a prefix ending in "/" still matches it. The header comment should say so.

Tests that rely on this should pin down a few things. A spooled body shows exactly one descriptor under the spool directory while the action runs, and the directory lists nothing. The count drops to zero once the connection ends, including when the client disconnects mid-body. A slow client with a 4096-byte buffer still receives a large file whole, while a stalled one is cut after Timeout.